Opening or saving anything other than an ordinary file is unreliable. If you open a named pipe, the program hangs waiting for a writer. A device or a huge file gets read in full before any check that the format could even hold it. Save As over a pipe, device or directory does not refuse cleanly, and saving through a symbolic link is not specified. A failed write only says "Stream write error", with no file name and no reason such as a full disk.

Every read and write error should name the file and give the system's reason. Reads should refuse non-regular files at once, and also files larger than the caller's format allows. Saves should write through links and leave nothing behind after a crash.

Today `readFile` takes only a path and reads until end of file. Opening a FIFO waits for a writer, and nothing checks what kind of file the path names. `readAll` returns a bool, so the errno of a failed read is lost. `writeAll` treats a zero-byte write the same as a failure and leaves errno at whatever it was. That is part of why the write error can only be the fixed "Stream write error" text with no file name or reason.

For reading, I'll add a `maxSize` parameter whose default is the largest `uint64_t`, so existing callers keep compiling. A GXT reader then passes `gxt::kMaxFileSize`. The open must never block on a pipe, so I'll open without waiting, check with fstat that the file is regular, and compare its size against `maxSize` before reading anything. A file can still grow during the read, so `readAll` also stops with EFBIG once more than `maxSize` bytes have come in. It returns the errno, and the caller raises "Cannot read file" with the reason.

For writing, I'll create the new file with O_TMPFILE where the file system allows it, so the file has no name until it is linked in and a killed save leaves nothing behind. Where that is not available, I'll use a hidden file beside the target and remove it on failure. Its name has to fit within NAME_MAX, so the target's name gets cut at a UTF-8 character boundary. Symbolic links are followed by hand, up to 40 hops, resolving relative targets from the link's own folder, so a dangling link creates its target and the link itself stays. More hops than that raises ELOOP. A target that is a directory, device, pipe or socket is refused with "Cannot create file".

The in-place path is the risky one. It used to keep the old contents only in memory and write them back if the new ones failed, so a crash mid-write lost the file. Instead I'll copy the old contents to a private folder under `$XDG_STATE_HOME`, which `oldCopyFolder()` returns. The copy is removed after success and put back on failure. If it cannot be put back, the error says where it is. If no copy can be made, the save is refused before anything changes. That is heavier than an in-memory copy, but it is the only version that survives a killed process.

Other things to update: every caller that showed "Stream write error", plus the test expectations, which now read "Cannot write file "<path>". No space left on device". Each language module needs the new texts, including "Not a regular file". Tests should pin down that opening a FIFO fails promptly under a time limit, that Save As over a pipe is refused and leaves it a pipe, and that Save As through a dangling link makes the file the link names. They should also check that an injected ENOSPC write failure gives the named, localized error.